Maximum Search misbehaves when the chosen point lies outside the pictures. Today the first checked picture that loads becomes the first maximum even if it does not contain the point, and the current result is wiped before anything is found. A point outside every checked picture therefore throws away the result, which may be unsaved work, and disturbs the list marks. A small frame that misses the point should simply not count as a maximum. When no checked picture holds the point, the user should be told, and the result, its dirty state and every mark should stay as they were. Separately, the Create Image command should bring its window to the front when it is already open.

Right now MaximumSearch makes sure FResult exists and then calls ResetBitmap on it. It sets FDirty and walks the list. The first enabled, checked entry whose LoadPicture succeeds is taken as the winner, and the return value of BrighterAtProbe is ignored. So a picture that does not cover FPointX, FPointY still seeds the search. Every entry before it that fails to load is marked failed on the spot. If the point lies outside every picture, the first loadable one still wins, and the previous result is already gone.

I want to keep the old result aside until a picture that holds the point turns up. I move FResult into a local, allocate a fresh bitmap with NewBitmap to decode into, and restore the old one if that allocation fails. I also record FDirty and FResultCount. In the first walk, a loaded picture only wins if BrighterAtProbe returns true. I considered marking entries as the walk goes, but that would leave marks changed even when the search is then called off. So I collect pending marks instead. An entry that failed to load will be marked failed, and one that loaded but did not hold the point will be unchecked. These are applied only once a winner exists or no picture loaded at all.

There are edge cases. If at least one picture loaded and none held the point, I restore the result, FDirty and FResultCount. I re-show the result if Image1 is showing it, then put up an information box in the "Maximum Search" caption saying the point lies outside every checked picture and no mark was changed. If nothing loaded at all, I keep the old flow: the previous result is dropped and the failed marks are applied, the same as a run where every file is bad. Negative and very large coordinates should behave just like a point one pixel past the edge. That depends on BrighterAtProbe refusing them, which I should confirm.

The test should cover several points: one just outside the frames, one far away, and one negative. For each, the test should answer the exact message and check that the marks are unchanged, that FResult still equals the earlier winner, and that FDirty stays false. A second case should put a frame too small for the point at the head of the list. It should end up unchecked, the next frame should start the search, and FResultCount should reach 2. In CreateImage1Click, after Image1Click, I call FormCreateImg->Show when the form exists, so a window that is already open comes to the front.